When the run command writes a MusicXML score with --out, the new tempo marks always land in the top part. Users with multi-part scores want to say which part gets them, by id, number or name, via a --part option. Asking for a part on a score that has none should be refused clearly.

Today AddRunOptions has no way to name a part. RunOptions carries out, midi and the flags, and the score writer presumably puts tempo marks in the first part. I add a --part string option with a NonEmpty check, so an empty value is refused at parse time and an empty field can mean "default: the top part". The help text has to spell out how the value matches: an id like P2, a 1-based position in score order like 2, or a part name, with case ignored only when no name matches exactly. It also has to say the option does not apply to JSON or demo scores.

Resolving the value belongs in the run context, in WriteChoices, next to CheckOutputs. It runs early, before any dialog runs, so a bad --part fails as a usage error with exit code kExitUsage. The matching lives in ChoosePart, and its result is passed through Conclude to the writer. Tests should cover each way of matching, the fallback to a name in any case, an unknown part, and --part on a score without parts.